The icon button used on the plant schematic keeps its binding words (target, reference, item and topic help ids, status text, enabled flag) in separate loose members. The editor's other controls are moving to a shared binding record, so the icon button should keep those words in the same record. It should also be creatable from that record, and existing positional callers must keep working unchanged. That way binding, status and help handling stay uniform across controls.

Today CKAPIconBtn stores the target, reference, item help id, topic help id, status text and enabled flag as individual members: m_nTarget, m_lReference, m_nItemHelpId, m_nTopicHelpId, m_strStatusText and m_nEnabled. The single positional Create fills them from a long argument list. The buttons and value controls elsewhere are being rebuilt around BindingRecord from controlbinding.h, and helpers such as ControlValueStatus now take a whole record. A button whose words sit in loose fields would need special cases everywhere. I replace those fields with one m_binding, default-initialised with reference 0. The members the record has no place for stay as they are: activation target, group, list rows, the select and activate setting ids and values, flags and border.

I add a record-taking Create that stores the record, resets the face lines, label Y offset, scale factors and install state, creates the owner-drawn window, and disables it when the record's enabled is zero. The old positional Create becomes an adapter. It sets the members outside the record, then forwards a record with reference, target, help id, prompt and enabled. It carries the current statusId over, and I need to check that the topic help id is kept too, as the comment promises. Callers that read the removed members by name probably need updating to read through m_binding. That still needs a look.

A test should check that both Create paths leave the same state. The status text should become the prompt, and a null status text should become an empty prompt. enabled at zero should disable the window, and the border should still inflate the rectangle.